From Python, a search whose time limit runs out before it scores any candidate gives no clear error. The search result also lacks the library's warnings about a doubtful answer and the per-term inclusion shares. The Python binding should raise a TimeoutError for the first case and return both of these, so Python users see what command-line users see.

The binding's TranslateException turns InvalidArgument-style errors into ValueError, NumericalError into the module's numerical error type, and Cancelled into its cancelled type. The library now throws TimeLimitError when the limit passes with no candidate scored, and without its own catch that would fall outside these branches. Python already has TimeoutError, so mapping to PyExc_TimeoutError fits better than making a new module exception. I put the branch next to the others, before Cancelled. The two types don't derive from each other, so the order doesn't matter much.

SearchResultDict copies fields into a dict. SearchResult now carries doubts, a vector of strings that should convert like the other vectors, and inclusion, a vector of vectors of doubles. For inclusion I use a list with one ToArray per equation, because the equations can differ in length. The NaN entries for dropped terms pass through as NaN. A Python test should check that a hopelessly short time limit raises TimeoutError, and that "doubts" and "inclusion" appear with one array per equation.